When branch A marks its bills from a receipt sent back by branch B, it has to be sure that each acknowledged bill number really is the bill stored under that internal number at A. If a receipt pairs an internal number with a bill number that is not that bill at A, the bill must stay unmarked and the user must be told why. Otherwise bills that were never acknowledged could be marked as received.

The round trip goes like this. A packages POOrder bills (type 71) for request type 501 into list.json. B unpackages that and writes list.receipt.json, which carries each acknowledged bill's BillNo. Then "mark --db a.db" reads the receipt and clears those bills from the awaiting list. I think the mark step probably looks a bill up by its internal number alone and marks it, without checking that the BillNo in the receipt matches A's record. In that case a tampered or mismatched receipt entry would mark the wrong bill. The fix belongs in the mark path. It should compare the receipt's BillNo with the bill stored at that internal number. On a mismatch it should leave that bill unmarked, report that the number "is not that bill here; it is left unmarked", and exit with status 1, while still marking the entries that do match. I still need to check how mark reports partial failures today.

The test should fix all three of these. I build two branches and package at least two awaiting orders. Then I put an "X" right after the first "BillNo": " in the receipt. Mark must exit with status 1 and name the problem in stderr. Exactly one order must remain awaiting, which shows the other, untouched entries were still marked and nothing extra was.